The helper program that tests drive can only replace a file from one whole byte array. Saving hosts now writes from a list of pieces, and tests need to run that path through the helper too, with the same content read from a file.

Today the helper takes an operation name and two paths. For "replace" it reads the content from the second path and calls replaceFileContents with the whole QByteArray. There is no operation that reaches the overload taking a QList<QByteArrayView>. That overload writes the pieces straight to the temporary file. It joins them only when it falls back to rewriting in place. Since SaveHosts uses it whenever toPieces succeeds, tests that run the helper in unusual setups should probably cover it as well.

I will add a "replace-pieces" operation that reads the content the same way, by widening the existing read condition. It then passes three pieces: the first 10 bytes, an empty view and the remainder. This splits the write and includes an empty piece, so a test can check that the result still matches the source file byte for byte. A caveat is that first(10) and sliced(10) need at least 10 bytes, so test inputs must be that long.